At process exit, the realized fonts and fontconfig's global configuration are never freed, so leak checkers report them as still allocated. They should be released cleanly at exit. Text drawn late during shutdown must still work, so the cache lookup cannot disappear out from under callers.

Today Realize keeps a function-local static pointer to a heap-allocated map from key strings to RealizedFont, and never deletes it. That is deliberate: fonts may still be drawn while the process exits, so a static map destroyed in the usual order could be used after its destruction. The cost is that every RealizedFont, and whatever fontconfig lists they hold, stays live at exit. Fontconfig's own configuration is never finalized either. Both show up as leaks.

I keep the never-destroyed map but move it behind an accessor so a cleanup function can reach it. On the first call to Realize, a one-time static initializer registers an atexit handler. That handler clears the map, which frees the fonts and their fontconfig references, and then calls FcFini. The order matters: FcFini has to run after nothing references fontconfig objects. Because the map object itself survives, a draw after the handler simply finds an empty cache and realizes the font again. Whether fontconfig then comes back up properly after FcFini is something I still need to check. A test should realize a font, run the cleanup, and confirm that a later Realize still returns a usable font.